In the entry grid form, the popup menu items and their shortcuts (Novo, Altera, Exclui, Filtro, Imprime, Sair) still work when the matching toolbar button is disabled, for example without permission or in read-only mode. Each menu item should follow its button's availability.

Right now the TF_EntryGrid5 constructor only wires each menu item's OnClick to its handler. The items' enabled state is separate from the buttons B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair. Whatever logic turns a button off does not turn its menu twin off, so a shortcut can reach an action the toolbar refuses. I could copy Enabled onto the item everywhere a button is toggled, but that spreads the same pairing through every descendant and is easy to miss. Instead I link each item to its button once in the constructor with SetLinkedControl, so the item probably takes on the button's availability. The other form classes get the same treatment.

There is a catch. Once an item's Enabled() also reflects its button, any code that saves and restores menu state has to read the item's own flag. Otherwise a restore would bake the button's state into the item, which is why the detail grid switches to OwnEnabled(). I still need to check whether this form or its descendants save and restore menu state like that. A test should disable B_Exclui, fire the Exclui1 shortcut, and confirm the handler does not run. It should then re-enable the button and confirm the item works again.